Today, calling Selection(column) on a cell entry field stores whatever column it is given. That can be a separator, a column past the last value cell, or a negative one. Typing then writes over a separator or grows the row to reach that column. The target should always land on one of the field's own value cells.

Today Selection(int) writes the column straight into mFieldTarget[1] and invalidates the row. Nothing checks that the column is one of the value cells 0, 2 or 4, so a caller can aim at a separator or beyond the row. The fix is to normalise the column in Selection itself, not in each caller. For the base field I clamp to the range 0 to 4 and then round odd columns down, so a separator maps to the value cell before it. Negative columns become 0, and anything past 4 becomes 4.

The calendar mode of DateTimeField has no separators; every column of the week is a day. Clamping and rounding there would be wrong. So the mapping becomes a virtual hook, and the calendar override clamps to 0 through 6. Non-calendar date/time forms keep the base behaviour.

Tests should pin down:
- base field: 1 maps to 0, 3 to 2, 5 and 99 to 4, and -1 to 0;
- calendar: 3 stays 3, and 10 becomes 6.